DesktopText currently lives under the desktop game code, so mission code that needs the shared text strings has to reach into desktop internals. The text table should be shared code that both sides can use. It also needs a clear lifetime during program startup and shutdown.

Right now the desktop startup file pulls DesktopText from desktop/game. The ProgramStatics startup slot calls RegisterBaseClasses and then Game::CreateInstance. On teardown it destroys the cursor, releases sound effects and destroys the Game. Nothing in this slot sets the text table up or tears it down, so its lifetime is probably tied to Game or to lazy init somewhere else. That gets awkward once DesktopText is shared and mission code can use it without Game.

I'm moving the header to mission/shared and giving the table an explicit lifecycle in this slot. DesktopText::CreateTable runs before Game::CreateInstance, so Game and anything it builds can rely on the strings. DesktopText::DestroyTable runs last, after Game::DestroyInstance, so nothing still holding text references outlives the table. I considered keeping a forward declaration in the option-panel header, but it now includes the shared header directly. Every other includer switches path, including the option-panel test. I still need to check that any old creation path inside Game is removed, so the table isn't created twice. A test should check the table is there before Game is constructed and is released only after Game is gone.